In the grid, a date/time cell that has a popup calendar does not work properly when the calendar is opened from the grid with Alt+Down. When the calendar takes focus, the cell treats that as the focus leaving it. The chosen date may then never reach the cell, or the cell stops being the initialized current cell. Picking a date in the calendar should stay within the cell, mark it modified and change its value. The calendar-less date/time cell type should still open no popup.

Right now CGXDateTimeCtrl::OnKillFocus calls the base handler and then always calls ForwardKillFocus. When Alt+Down opens the popup calendar, focus moves to the calendar's window. The grid then sees an ordinary kill-focus and deactivates the cell. The date the user picks in the calendar probably ends up on a control that is no longer tied to row 1, column 1, so the modify flag and the stored value are lost. Hide and the base OnLButtonUp also move the live window around. The focus changes those moves cause can probably be taken for the grid's own focus changes.

The fix is to skip ForwardKillFocus when the new focus window is the cell's own calendar, that is, when its HWND matches GetCalendar(). It should also be skipped while GXBIsPopupCalendarOpening() reports the calendar being created. Focus can move before GetCalendar() returns anything usable, so the HWND check alone would miss that case. I could instead try to restore the cell after the kill-focus has already happened. That loses state, so it is better to keep the cell from leaving at all. For Hide and OnLButtonUp I'll add a small RAII guard. It sets the library state's m_bLockFocusChange and restores the previous value. It tolerates a null m_pLibState and is non-copyable. I'll also add a Copy override so the current cell copies through the grid's CopyOneRange after committing typed text. That change also needs its declaration in the header.

The test needs to pin down several things. SysKeyDown(VK_DOWN) with the Alt bit set returns true and leaves the cell active with a calendar. VK_DOWN then VK_RETURN in the calendar closes it. The cell is still initialized at (1,1) and modified, and its value moves one week from 3/15 to 3/22 with the time unchanged. The GX_IDS_CTRL_DATETIMENOCAL control should refuse the same keystroke and have no calendar.